The report and PDF that camini-calc writes carry the current local time, so two runs of the same project never produce identical files. When SOURCE_DATE_EPOCH is set, the outputs should be dated from it, in UTC, and be byte-identical across runs. An invalid value should be a usage error.

Today the clock header only offers localNow, and the report dates come from it. The PDF also gets a fixed creator "camini-calc" and title "relazione", with cairo supplying its own creation date, so the bytes change every second. To honour SOURCE_DATE_EPOCH I add a parser that accepts only decimal digits, at most 12 of them, with nothing empty and no sign. It rejects anything past 9999-12-31 23:59:59 UTC (253402300799), so later formatting never gets a five-digit year. I also add a utcTime built on gmtime_r. A local conversion would make the same epoch give different dates on different machines.

The caller probably reads the environment, exits with status 2 on a bad value, and feeds a clock that returns utcTime. reportPdf gains a PdfMetadata argument that carries the project title, the program and its version, and the creation date as a time_t, which it writes in ISO 8601 with a trailing Z. A test should run twice, a second apart, with SOURCE_DATE_EPOCH=0. It should check that the RTF and PDF match byte for byte, that the header line shows 01/01/1970 00:00:00, and that pdfinfo reports the expected Title, Creator and CreationDate. It should also check that "ieri" is refused.